If "fit label" runs while the window is still small, for example before the main frame has been maximised after start-up, the zoom is worked out from that temporary size. Once the window reaches its real size, the label stays at that too-small zoom. Only its centring is redone. A fitted label should keep fitting the window through later resizes, as long as the user has not scrolled or zoomed since the fit. Otherwise the first view after start-up looks wrong and the user has to fit by hand again.

Right now OnFitLabel does everything in one go. It converts the label size to inches when the reserved word is zero, because in that case the label size is in hundredths of a centimetre. It divides the viewport minus 30 pixels by the screen DPI, clamps the result between kMinZoom and kMaxZoom, sets the zoom, and schedules a centre command. resizeEvent already re-centres the label while the scroll position still matches m_centredAt. It knows nothing about a fit, though, so after a resize the zoom stays at whatever suited the old window size.

I'll split the calculation out into a const FitZoom() that returns the fitting zoom, or 0 when there is no document or the label has no positive width and height. OnFitLabel then becomes a thin wrapper: if FitZoom gives a non-zero value, it sets the zoom, stores it in a new m_fitZoom member, and schedules centring as before. SetFocus still runs either way. In resizeEvent, if the label is untouched, m_fitZoom is set, and the document's zoom still equals m_fitZoom, I compare FitZoom() against it. If they differ, I call OnFitLabel and return, since its deferred centring takes over from the usual re-centre. Comparing against the current zoom means any manual zoom since the fit disables the refit. The untouched check covers scrolling. Refitting only when the value actually changes avoids extra zoom updates when a resize leaves the fit the same. The clamp means a window too small or too large for the limits settles at the limit, not in a loop.

A test should fit the label in a small view, resize the view larger, and expect the zoom to match a fresh fit. It should also check that zooming or scrolling first leaves the zoom alone on resize, and that a label with zero size causes no zoom change.